If a connection's handler throws, the exception escapes io_.run() on that I/O thread. That takes the server down with it: the process ends or the thread is lost. One bad connection should fail only by itself. The server should record the error on stderr and keep serving everyone else.

At present HttpServer::run starts ioThreads_ - 1 extra threads that each call io_.run(), and then calls io_.run() on the current thread. An exception thrown from any completion handler leaves io_.run() on that thread. On a spawned std::thread nothing catches it, so std::terminate probably ends the process. On the main thread it unwinds out of run() before the joins. Asio allows io_.run() to be called again after a handler throws, and handlers that are still queued stay intact.

I want one private serve() that loops. It calls io_.run() and returns when the call finishes normally. It catches std::exception, printing what() to stderr, and it catches anything else with a plain message, then goes round again. Both the spawned threads and the main thread use serve(). I prefer this to wrapping every handler in try/catch, because it covers all paths at once. The session that was dropped with its handler cleans itself up. A test should make a handler throw and then check that a later request is still answered.